The explorer-verb test still reaches for the old shell-entry texts and the flat platform header paths. Those headers are being sorted into subfolders, and the shell-entry wording is being merged into the platform's word table. This test should build against the new layout and keep checking that adding and removing the Explorer verb shows the right per-platform messages.

Today the test includes CRegistryKey.h and WideText.h straight from platform/, and takes the expected message texts from kShellEntryTexts.addedText and removedText in settings/PlatformVariants.h. The shell-entry code on both Windows and Linux now shows kWords.shellEntryAdded and kWords.shellEntryRemoved from platform/text/PlatformWords.h. The registry and wide-text headers now live under platform/windows/. With the old names gone, this file no longer compiles.

I point the includes at platform/windows/CRegistryKey.h, platform/windows/WideText.h and platform/text/PlatformWords.h, and drop the PlatformVariants.h include. I compare the recorded message text against kWords.shellEntryAdded and kWords.shellEntryRemoved. I considered hard-coding the literal Windows strings, but a separate test already pins those down through kWindowsWords. This test should stay tied to whatever text the build actually uses, as the settings-dialog checkbox test does. Nothing else in the test changes: the single message, the Exclamation icon, the registry value checks and the reg.exe query after removal all stay. The not-removed path still uses kShellEntryNotRemovedText, which is not part of the word table, so I don't touch it. Any other test or source file that includes the moved headers probably needs the same path updates.